Every decoded instruction carries a pointer to its lowered statement, even though only the instructions that begin a lowered statement ever use it. That makes every instruction larger. The lowered statements should be kept by the code they belong to, so that instructions stay small. Lowered execution and the tests must work exactly as before.

Today each Insn holds a `lowered::Statement* Lowered` field. `Code::ChooseStatements` sets it where it marks an instruction hLowered. `RunLowered` reads `at.Lowered` and `next->Lowered` to run the statement and to chain the statements that come after it. The hLowered case in the dispatcher reads `ip->Lowered->Fallback()`. Because the field sits on every instruction, every Insn pays for it. I want Code to own a vector indexed by instruction, filled in `ChooseStatements` and sized with `assign(n, nullptr)`. `LoweredAt(const Insn&)` then finds the index from the pointer difference against `fInsns.data()`.

When the vector is empty, `LoweredAt` returns nil rather than indexing. RunLowered now needs the Code, so it takes `code` as a parameter, and the dispatcher passes `*code`. The hook-free chaining loop keeps its conditions: it goes on while `next > from`, while `next` is hLowered, and while its statement is kLowered. The shape test has to count through `code.LoweredAt(*i)` instead of the field. A test should pin down the lowered and refused counts, and those counts must stay the same.